The smart conversion benchmarks never measure what a very long rule costs. Users can give rules with spellings of up to 100 code points, and we also want to know what much longer rules would cost if any length were allowed. Without a worst-case timing, a slowdown on long rules, or a limit set too tight or too loose, goes unnoticed. We need a benchmark for this case.

The file has timed cases like BM_smart, which take their parameters from args, but none of them stresses how long a single user rule is. The worst case I can build is input made only of repeated "ta " and a rule whose spelling is "ta ta ... ta" ending in x. At every word start the engine then follows the rule up to its last word and fails only on the x. That makes the cost grow with the input size times the rule length. I build 1 MiB of input once, in a static. I build the rule to exactly state.range(0) bytes, which are also code points since the text is ASCII: I pad with "ta " and fill the remainder with 'x', so the spelling still cannot match.

I am adding a separate benchmark and not one more argument to args, because args feeds a different setup. The arguments are 100, which is exceptionMaxLength, then 3000 and 15000, roughly 1,000 and 5,000 words. The longer two show what an uncapped length would cost. I report bytes processed and millisecond units so the rates can be compared. The rule is passed through SmartOptions::Rules with dirLatToCyr.